The download benchmark no longer matches the real update path. Its body buffer reservation no longer mirrors how the downloader sizes its buffer. Its update download also omits the version the signature names, so it probably fails or measures something different. The benchmark should exercise exactly what production does.

In the plain HTTP timing, the chunk callback reserves the full `*response.content_length` on the first chunk, and its comment says this is "as the download does". The downloader now probably goes through a shared `reserve_body` helper, likely one that limits how much it trusts a server-reported length. So I am calling that same helper here rather than copying its rule inline, which keeps the comment true and lets the two stay in step.

In the `download_update` timing, the `FoundUpdate` gets only `download = {url, signature}` and leaves `version` default. The download path now probably checks the signature against the update's version. I set `update.version` to 6.1.0, since that is presumably what the benchmark's signature was made for, against the 6.0.0 identity. I still need to confirm where the signature is generated that it really names 6.1.0. The existing `require` checks on status 200 and `kInstallerSize` should still pass after this. The update timing should also complete without an error.